The updater fetches its feed and packages through a private one-off HTTP getter. That getter has its own code path, apart from the pooled libcurl client the drive sidecar already uses. A download on a stalled connection can hold the update loop forever. The updater should share the common HTTP client, reuse its connection across the check and the download, keep reporting progress against the announced size, and give up on stalled transfers without capping how long a large package may take on a slow line.

Today Updater holds an HttpGetter built from the product name and version. check() and download() call its get with an Accept type and an optional ChunkFn for progress. I want to retire that getter and move the drive sidecar's libcurl client into common under the qm namespace. Its per-request timeout then becomes an HttpClientOptions struct with connect and low-speed limits, and its methods switch to lower-case names like perform and close_idle_connections. The updater needs the announced body length for progress, so HttpReply gains an optional content_length, filled from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T only when libcurl reports it as non-negative. It stays empty for a chunked reply. ChunkFn lived with the old getter, so I declare it here in the updater header.

Inside Updater I add a private get() that builds the request. It sends "Accept:" and a stored User-Agent line and appends every chunk to a string. It reports each chunk with the length captured in the sink's start, and fails for statuses outside 200 to 299. I set no overall timeout, because a big package on a slow line is legitimate. Instead I set a 30-second connect limit and treat under 1 byte per second for 120 seconds as stalled. Tests should pin down a few things. A non-2xx status yields an error that names the URL. Progress reports an empty length when the server sends none. Consecutive requests reuse the client. The sidecar's callers still need updating for the renamed methods and constructor.